Events reach a page only through a per-window push into its web view, and listeners belong to the whole window. A reloaded page or a frame can therefore receive or remove another document's events. Each document should get only its own events, and its listeners and pending events should be dropped when it goes away.

Today `GtkWindowHost` is an `EventSink`, and `EventHub` is built as `events_{*this}`. When the hub sends, `deliver_events` looks up the `WebWindow` by label and hands it a JSON array, which it passes on through its `EventPump`. Everything is keyed by window label, so the hub cannot tell apart two documents in the same window. I want the hub to keep listeners and pending mail per window and document. The page will ask for its events with a reply, and the hub answers when there is something to deliver. Once the hub holds the mail, it no longer needs a sink. So I drop the `EventSink` base, `deliver_events`, and the window's pump, and construct `events_` with no arguments.

I could instead keep the sink and add a document argument. But then the host would have to track documents and pump scripts itself. A pull request fits the existing call path better, since the router now passes the document into each `Call`.

There are edge cases. A window that keeps creating frames must not pile up waits, so once a window reaches the cap, a new document's wait is released unanswered. Forgetting a document must also subtract its byte and message counts from the window totals. The test fixtures that carried a `NoPages` sink simply default-construct `EventHub`.

Tests should pin down three things. A listener made by one document cannot be removed by another document in the same window. An emitted event answers a pending wait. Forgetting a document drops its listeners and its mail.